The sweep that clears dead staging directories left by interrupted "connect" runs decides what counts as a staging name by length, prefix and suffix alone. It never checks that the middle is a canonical UUID. Any entry of the right length with the right ends becomes a candidate for removal. Only names the tool actually generates should be touched, matching how leftover temp files are recognised.

Today `sweep_dead_staging` filters entries through a local `is_staging_name`. That function only requires the name to be `kStagingPrefix` plus 36 characters plus `kStagingSuffix`. Whatever sits in those 36 characters passes, so a user's directory that happens to be called ".velmora-connect-" followed by 36 arbitrary characters and ".staging" would be treated as ours. The atomic-file sweep `sweep_leftovers` already performs the stricter check inline with `ids::is_canonical_uuid`. Rather than duplicate that check here, I'm pulling it into a public `atomic_file::is_leftover_name(name, prefix, suffix)`, declared next to `sweep_leftovers`. Both sweeps then call it. That removes the local helper and `kUuidLength` from this file.

The lstat/S_ISDIR filter and the rest of the staging sweep are untouched. A test should create a directory with the right prefix, suffix and length but a non-UUID middle, and check that it survives. It should also check that one with a canonical UUID is still swept. Probably a non-canonical form, such as uppercase hex, is worth pinning too.